Every test binary has to remember to switch to German settings by calling useGermanSettings in its own initTestCase. A new test that forgets this runs under whatever locale the machine has, and its German text checks fail or, worse, pass by accident. German settings should hold in every test by default, with nothing left to remember.

Today each test class, the tarvlog messages test among them, calls testsupport::useGermanSettings() at the top of initTestCase and then starts with QTEST_GUILESS_MAIN. Setting the locale is therefore a per-class habit. Where initTestCase does nothing else, it exists only to hold that one call. I want to make German settings part of how a test program starts rather than a step inside each class. So I give the tests a shared main macro, TARV_TEST_GUILESS_MAIN, in a new tests/support/test_main.h. It probably applies the settings before any test function runs. While doing this I also rename the helper folder from tests/common to tests/support, so every include of log_database_builder.h, test_support.h, fault_vfs.h and regional_fixtures.h has to move with it.

In this file initTestCase still builds the databases, so only the locale call goes. The NULL-key insert gets a comment explaining why it exists: it is a row an older program would have left, and the table objects never write one. I still need to check that the build lists the new paths and that no test outside these files calls useGermanSettings itself. A test should confirm that the German usage and error texts from tarvlog still match once the call is gone.